The CSV export has no way to tell which exact file a row came from, or why a log failed its signature check. Today the rows only carry the verdict. A reader of the CSV also wants each file's SHA-256 and, for a NOT VALID log, any known harmless edit that explains it. That lets identical files be matched and harmless edits be told apart from real tampering without reopening the log.

Right now CellCsvHeader gives fourteen columns, from file through verdict, and every cell row ends with the verdict text. The JSON output is gaining a SHA-256 of the checked bytes and a likely-cause field, and the CSV has to carry the same facts. So I'm appending two columns, sha256 and likely_cause, after verdict. Putting them at the end keeps every existing column index where it is, so readers that look up verdict at position 13 keep working. The row context gets two more string references, CellCsvRows takes them as parameters, and the tool's column count goes from 14 to 16. Likely-cause codes are joined with + and left empty when there is no cause.

The unit test for the header string has to pin the new exact header, including the CR LF ending. Tests in other places need to check three things. Every row carries the file's digest. A valid demo log has an empty likely_cause. A log saved with a byte-order mark shows bom-added while the verdict stays NOT VALID.